The zel2k4g converter reads and validates compressmode, onefile, units, tstart, north and west from namelist.input, but it still refuses every run that sets any of them away from its default. Its message says they are "not yet written by this build." Users need these settings to take effect. A run should be able to produce one dataset for the whole run, or one per output time. The chosen compression, units, start time and north/west placement should then appear in the written files.

Today main reads the settings, the descriptor and a run_plan, then throws a run_failure whenever compressmode is not 4, onefile or units is set, start is not start_source::none, or north/west differ from their defaults. Otherwise it calls run_time_loop with dump_with_k4gdump. That is a thin wrapper passing one dump_request to k4gdump_, which creates a fresh file per time. That path has the north bound, west bound, compression and datestamp fixed inside the dump code. It cannot honour any of these settings and cannot keep a single file open across times.

The dump library now splits the description of a dataset into a dataset_description and describe(), which take north, west, per-variable levels, units, timestamps and compressmode. A dataset_writer owns an open k4g file and closes it when it is destroyed. I'll add a converter-side dataset_dump, constructed from the settings and the plan, that owns that writer. main then hands run_time_loop a lambda forwarding each dump_request to it, plus a pointer to the plan. The lambda captures dump by reference, so the object must outlive the loop; it does, since both sit in the same scope. I remove the guard and the direct k4gdump.h include. Extending k4gdump_ with more arguments would only move the fixed values elsewhere and still open a file per call.

Tests should check several things. A default run still matches the old per-time output, so describe must keep using the 0.628318 radian reference when north is the default. onefile must yield a single file holding every time. Units written in the ctl descriptions must reach the dataset; the test helper now emits them in parentheses. Non-default north, west and compressmode must land in the projection arguments and the header.